In headless mode, a received message whose text contains "{end}" breaks its line on standard output early, so the log shows a forged message boundary. Lines should end only where the decoder actually ended a message. Separately, when the station stops with gateway submissions still pending or a gateway server still unanswered, nothing reports it. The operator should learn how many APRS packets and Traccar reports went unsent.

Today the headless face's rxTextChanged scans each appended character and keeps a rolling recent_ buffer of the last few characters. Whenever that buffer reads "{end}", it inserts a newline. That works until a message body itself contains "{end}". A GPS text like "at{end}3" then splits mid-message and fakes the start of a new line. The decoder already knows where a message ends, and RxTextChange probably carries that as messageEnded. So I can trust that flag instead. When it is set I write a single "\n". Otherwise I write the appended text converted from cp1251 to UTF-8. This also removes recent_ and its cross-call state. I should still check that the decoder signals the end separately from the appended text, so no real character is dropped when messageEnded is set.

After station->shutDown(), I want to read station->gatewayLeftovers(). If anything remains, or the workers did not end, I print one stderr line with the APRS and Traccar counts. The line should note when a server was still being waited for. It must come before setClockSource({}) and the abandoned-worker handling.

A headless test should generate six GPS messages with "at{end}N" texts against an answering APRS server and a silent Traccar server. It should expect six packet lines, the texts intact, no "at{end}\n" in the output, and "Traccar reports left unsent" on stderr.